The SDL game window can show the engine's menus and message boxes, but it cannot show the engine's dialogs. Settings and save/load dialogs therefore never appear there, and the player has no way to act on them. The window should draw the dialog the engine hands over on top of the stage. What the player does in it should go back to the engine as input, the same way menu choices do.

Right now SdlDisplay is a Display and a MenuHost. Inside its ImGui frame it draws the stage, the menus, the pop-ups and the modal message box. Menu picks are turned into InputEvents and queued on menuEvents_, and the event loop feeds them to the engine. I'll make SdlDisplay a DialogHost as well. It will own an ImGuiDialog that does the actual drawing. ShowDialog hands the view to that dialog and calls RenderFrame, so an opened dialog appears straight away and not only at the next picture.

DrawDialog lets the dialog draw itself and collect any DialogActions from the frame. Each action is wrapped in a DialogActed InputEvent and pushed onto menuEvents_, following the same route as Choose. That way I need no second queue, and actions keep their order relative to menu choices. DrawDialog still has to be called from the frame's draw sequence. Where it sits relative to DrawModal is worth a look, probably after the menus. The tests should check that drawing by itself produces no actions, and that the keys press the default button, close the dialog and move the selection.